Socket head cap screws are still built by turning the head and then cutting the hexagon socket out of it with a boolean. That is slow and forgoes the validity guarantee that hexagon bolts built from their faces already have. The wanted outcome is that BoltHexSocket screws come out as the same solid the cut gives, valid without analysis, over a wide spread of sizes. Cases the face construction cannot handle should still fall back to the booleans and still be valid.

The validity test that checks hexagon bolts built from their faces runs over nested loops of sizes. It collects named factories, passes them to ExpectAllValid, and expects every one to build. It then checks that most of them skip the booleans. Socket head screws are not in that sweep. Once the socket head is assembled from faces, with the turned shank and cylindrical head, a new top face with a hexagonal hole, six walls and a flat bottom at depth t, it needs the same sweep. A hand-built shell can be wrong at extremes even when the boolean result never was.

So I add a loop over d of 1, 8 and 60. Within it, s is 0.3·d and 0.86·d, so the socket corners sit near the d1 = 1.5·d rim. The depth t is 0.05·d and 0.99·d, so the socket runs from shallow to almost through a head of height k = d. The reduced diameter ds is 0, 0.8·d and 1.6·d. With ds at 0 the shank is plain. With ds at 1.6·d it is wider than the head, and the collar check should reject it, so those cases fall back to the booleans. I keep ls = 2d and b = 3d fixed. Each name prints the arguments in call order, so a failure shows exactly which screw broke.

I also reword the leading comment to mention socket screws and the wider-than-head shanks. The later check, that most cases avoid the booleans, should probably still hold, because the shanks wider than the head are a third of the new cases. That needs a look against the exact count it asserts. A separate test elsewhere compares volumes against the cut solids.